The header comment on the Corvane panel's serial link class (CConnect) no longer matches how the code is wired. It says the panel owns the link, is given the document's "live model", and writes the head frame from its own timer. It also says SendHead does three single 0xFF writes ahead of the frame. The comment should say who owns and drives the link now, including the device search that uses the port directly. It should describe the preamble and frame going out in one write, so readers aren't misled when they trace sends.

The file's opening comment still describes an older arrangement. It says the panel owns one CConnect, gives it the document's live model, writes the head frame from its timer and calls OnReceive itself. From the companion session header, the panel's session now holds the link, over the document's "live settings". CPanelLinkLogic handles link, read and tick. So I want the comment to name CPanelSession as the owner and CPanelLinkLogic as the driver. That logic opens the port for the panel window and sends at each timer tick through its CQueueStepper, which calls SendHead. It also forwards the window's receive events to OnReceive. The CDeviceSearch path in the connection dialog opens the port and pings through its own stepper, so it needs a sentence. Without it, someone tracing writes would not expect a second sender.

The SendHead summary is wrong as well. It says three single 0xFF writes go ahead of the frame. The current description is the preamble 0xFF 0xFF 0xFF and the frame together in one write. I'm matching the wording used in the Brevik engine's comment (CCommand), so the two link headers read alike. I'll also swap "live model" for "live settings" here, to agree with the session header.

The threading paragraph needs a small correction. Replies are sent to the window with SendMessage, and it's the session's handlers that run nested inside OnReceive, not the panel's. Both the re-entry guarantee and the deferred message boxes stay as written. This is comment-only, so there's no behaviour for a test to pin. I should still check that SendHead really does issue a single write, because the comment will now promise that.